The dialogs header and its Qt implementation are laid out inconsistently. Access specifiers sit flush left, some short signatures wrap for no reason, and the icon switch crams each case onto one line. The code should read in one uniform style, with no change in behaviour.

Right now the Dialogs class puts public: and protected: at column zero, while the members are indented four spaces. The show() declaration is split across three lines even though its last two parameters fit on one. In the Qt implementation, present() handles each MessageIcon case on a single line, with setIcon and break side by side, and openFile's signature wraps. None of this is wrong. It is just at odds with how the rest of the code is laid out, and the mismatch will keep surfacing in diffs.

I want a purely mechanical cleanup: access specifiers indented by two, short signatures joined, and every case body on its own lines. I'm leaving declarations, constants such as kDefaultTitle, default arguments such as MessageButtons::Ok, and the mapping from MessageIcon to QMessageBox icons untouched. That means a build and the existing dialog tests should come out exactly as before, and no new test is needed. Other files probably need the same treatment, which still needs a look.